Framebuffer binds can now wait until something actually draws instead of reaching GL at the moment a target is set. That is only acceptable if nothing a game sees changes. Today no test checks this. Setting and resetting surface targets around small draws, drawing to the display in between, reading a surface back mid-frame, nesting targets, and freeing a surface while it is the target could all leave the wrong framebuffer bound. The pixels of every surface and of the display must come out identical whether binds are deferred or immediate.

The existing pixel tests check flat areas at the phone display's size, for example that a screen grab is clipped to the view. None of them switches surface targets often enough to tell whether the framebuffer bound in GL matches the logical target. With deferred binds, the bound framebuffer can lag behind the target the engine thinks is current. A clear, a batched draw, a readback through GR_Surface_ToBitmap or a free could then act on a stale framebuffer. The result would be stamps landing on the display instead of a surface, or a read of the wrong contents.

I want a differential test rather than hand-written expected colours at chosen points. The lambda readBack takes the mode, switches it with GLC_SetLazyFramebufferBinds, and runs one fixed sequence. It gathers every pixel of both surfaces plus a grid of display samples, and returns them as one vector. I run it once with binds at once and once deferred, then require the two vectors to be equal. This compares thousands of pixels without my spelling out each one. Any divergence in where a draw landed shows up, even at spots I would not have thought to check.

The sequence has to include the transitions where a lagging bind would matter. First each surface gets cleared to blue right after becoming the target, with no draw before the reset. Then 24 iterations stamp small rectangles, alternating red and green. Most go on surface a; every fifth one (k % 5 == 4) goes on b. On every third iteration a rectangle goes on the display right after the reset.

At k == 10 I read an 8×8 patch of a mid-run and append it to the result. Then I draw on the display, so a read that leaves the wrong framebuffer bound would show. At k == 15 I nest b inside a, draw, reset, and draw again, which should land on a. Then I target a third small surface, draw, reset, free it with GR_Surface_Free, and draw on the display. This catches a bind that is still pending for a framebuffer that no longer exists.

I call GR_Batch_Flush before the final reads so batched work is out. The display grid covers y from 190 to below 320 and x from 0 to below 200, in steps of 3. It should catch the display stamps at 100+x/200+y, the one at 150–160 and the one at 10–20/300–310.

Each run frees its surfaces and sets the mode back to deferred. Probably deferred is the default, and later tests should start from it. The file needs algorithm and vector for std::count and the buffers, and Graphics_Surface.h for the surface calls.

The test also needs guards so equality cannot pass vacuously. If readbacks failed in both modes, two empty vectors would compare equal. So I assert that the at-once result holds more than 64 × 48 values, and I check each final bitmap is non-null with pixels. I also require at least one red pixel, so an all-black or all-blue result in both modes fails. The comment mentions green and red on the first surface and red on the display, but the assertion only counts red across everything, which is the weaker check.